When the user answers No to the marked-fields question, the window jumps to whichever marked field comes first on screen. It should instead go to the field that most needs fixing first, with that field's reason shown as guidance. The same field should be chosen everywhere marks are reported.

Today ConfirmMarkedFields returns true if nothing is marked or the user answers Yes. On No, it walks the DestinationEdits list from index 0 to kDestFields. It focuses the first edit whose reasons list is non-empty and shows reasons.front() through SetGuidance. That is window order, and the choice lives only in this function. Any other code that needs to know which mark comes first would have to repeat the loop and could disagree with it.

I will move that choice into checkMarks_ itself, as FirstField and FirstReason, so there is one answer. This function then only focuses the edit at that index and sets the guidance. FirstField probably returns a signed or enum value, so I cast it before indexing the edits. The AnyMarked check above makes sure a field exists. FirstField still needs a look to confirm that it never points past kDestFields, and that FirstReason matches the same field. A test should mark two fields where the one to fix first is not the first on screen. It should answer No, then check that focus lands on the chosen field and the guidance shows that field's reason.